When a message box is shown on a terminal and the user resizes the window, the box stays laid out for the size it had when it first opened. It should be redrawn to fit the new size. Resizing can wrap or cut the box's rows and leave a broken picture. The test helper that draws a plain box also assumes a fixed 80 by 24 screen, and it should follow the real terminal size the same way.

Today callers compute a fixed BoxLayout up front and hand it to runTerminalBox. The console path reads terminalColumns and terminalRows once, and this test helper hard-codes 80 by 24. Once the box is running, nothing can lay it out again. So runTerminalBox takes a function from columns and rows to a layout instead, a BoxLayoutForSize. The box can then call it at start and again when the terminal changes size. I prefer this to passing the text, caption and type down, because the box stays unaware of what it shows.

In plainBox I wrap the same layoutBox call, with the same text, caption and flags, in a lambda over columns and rows. Nothing is captured, since the arguments are literals. The console caller must keep the harmlessControls results in locals that outlive the lambda, because it captures by reference. A test should run plainBox against a terminal of a non-default size, resize it while the box is up, and check that the box is redrawn for the new size and still reports the answer.